When the program is started with a settings file on the command line, "autoexec.sbas" currently runs after that file has been read. The script can then overwrite the file's settings. The file the user named explicitly should take precedence over the start-up script.

Right now FirstTick queues "autoexec.sbas" with a zero-delay QTimer::singleShot, so the script runs out of the event loop after FirstTick returns. Further down, OpenCommandLineFile(CommandLine) is called synchronously in step 9. That means the command-line settings file is applied first and the script runs afterwards, so anything the script sets wins. Reordering the synchronous calls would not fix this, because the script is always deferred. The cleanest fix is to open the command-line file inside the same deferred lambda, immediately after RunScriptFile. The lambda then has to capture this. I also guard the second call with CloseState == kRunning, so a script that closes the form does not lead to a file being opened. The numbered comments need reshuffling too, since 9 now sits with 7.

A test should start with both an autoexec script and a command-line file that set the same value, and check that the file's value is the one that ends up in effect. Tests that waited for "autoexec ran" probably need a shared helper that waits for the first tick and the dialog box text.